When the lattice is coloured by temperature, nothing tells the user which colour stands for which temperature, so the colouring cannot be read. A colour key should appear beside the lattice while temperatures are shown and disappear otherwise. The window should not resize when it comes and goes.

Right now the MainWindow constructor builds LatticeHost_ and places a LatticeView inside it. CentreLattice centres the lattice across the whole width of the host. ToggleView flips and SelectColouring sets Model().ShowTemperatures, and both repaint, but the temperature colours have no legend. I am going to add a key widget as a child of LatticeHost_ that sits at the host's right edge. It needs the catalog texts for its degree labels and tooltip, so two new caption entries go into the catalog list. Its visibility follows ShowTemperatures at construction and in both places that change the flag.

If the key took its room only when it appeared, the window or the host would probably grow and shrink each time. So the constructor reserves the room up front: it sets the host's minimum width to HostWidth plus the key's sizeHint width. CentreLattice then subtracts the key's width when the key is visible. Otherwise it centres across the full width, which is the present behaviour. Both toggles call CentreLattice again so the lattice moves straight away. A test should check three things. The key's visibility matches the colouring after ToggleView and after SelectColouring. The lattice stays centred in the space left of the key. The window size stays the same when the key is shown or hidden.